The about box still carries meaningless designer-style names: the frame is "Panel1", the description label is "ProductName2", and the link handler is SiteClick. Anyone reading the code, or finding widgets by object name in tests or accessibility tooling, has to guess what these are. The dialog's names should say what each part is and does, matching the cleanup going on in the other forms.

Right now TAboutBox builds a sunken frame named "Panel1". Inside it is a word-wrapped label holding AppInfo::ProductDescription, named "ProductName2", which suggests a second product name rather than a description. The site label's linkActivated signal goes to a private slot, SiteClick, which only emits siteOpenRequested with the link as a QUrl. Those are leftover component-style names, and the same cleanup is happening in the settings form, console form, weighings grid and main form. I'll rename the frame to "aboutPanel", the description to "productDescription" and the slot to openSite, following the camelCase verb style used elsewhere (acceptFlags, showFlags, findNext). Labels whose names already say what they are, such as "Copyright", stay as they are, so the churn stays small.

The slot is private and only wired up in the constructor, so the header declaration has to change with it and no other caller should break. Object names are a different matter. Any test or style sheet that looks up "Panel1" or "ProductName2" by name will quietly stop finding them, so I still need to grep the tests for those strings. A test should find the description by its new object name, check that it shows ProductDescription, and check that activating the site link still emits siteOpenRequested with the same URL.